In the question list window, the search box's clear button has no accessible name, so a screen reader reaches it and announces nothing useful. Blind users cannot tell what the button does. It should be announced as clearing the search, in the app's own text.

The search field in QuestionListWindow turns on Qt's built-in clear button with setClearButtonEnabled(true). Qt creates that button internally as a child of the line edit, and it gives it no accessible name. So a screen reader lands on an unlabelled button. The field itself already gets a name from its buddy label, with the ampersand and colon taken out, but that name does not carry over to the child button. I can't set the name through any QLineEdit API. The practical route is to find the QToolButton children of the search field right after the clear button is enabled and give each one an accessible name.

The name should come from the string table like every other label, so Text() can serve it through the codepage path. That means a new StringId, kStrListClearSearch = 155, and a matching entry, "Clear the search", in the strings array.

There are some edge cases. If a Qt version ever adds more tool buttons to a line edit, they would all get this name. If the button is created lazily, the loop would find nothing. Both probably deserve a quick check against the Qt version in use.

A test should build the window and assert that the search field has a QToolButton child whose accessibleName equals the kStrListClearSearch text.